The animation component cannot sample clips into a glTF model's node list or morph weights without knowing about the glTF render component itself. We want the render component to be one target that animation can drive through a general interface. It should expose its node count, each node's local matrix and scale, and its primitives' weights, and take pose-dirty notices. Then the animation side stays decoupled from the glTF rendering code.

GltfRenderComponent holds the node list, where each node has a local matrix and a scale. It also has mark_pose_dirty, which sets _pose_dirty so update_pose recomputes. Anything that wants to write sampled clip values must reach into `nodes` and the primitives' weights directly, so the animation component is probably tied to this concrete class. I'll make GltfRenderComponent also inherit from AnimationTarget, an interface declared in animation_target.h. mark_pose_dirty becomes an override. I'm adding small inline overrides: node count as int(nodes.size()), a mutable reference to nodes[node].local, and the node's scale. The class already declares a 16-bit position space with k_max_nodes at 65535, so int indices are fine. Morph weights are less simple, because one node can own several primitives, each with its own weight vector. So I'm using visit_morph_weights with a std::function callback rather than returning a single vector. It is defined out of line.

The indices go unchecked. Callers must stay within get_animated_node_count, and I still need to look at whether the animation component clamps them. The reader's tests and its switch to the shared accessor view change along with this. The error text moves to that view's wording, such as "floats expected" and "out of range". A test should pin down that sampling a clip through the interface moves the node's local matrix and the weights, and that the pose is marked dirty.